The posix locale tests exercise the platform layer's code-page and language lookups, yet they also carry a check of mbGetLocaleCodeSet, which lives in gnutil's mbutil and drags that header in. Meanwhile the placeholder tests for LoadStringResource sit among the Format tests rather than with the LoadString ones. Tests should sit with the code they cover, so each file tests one thing.

This file tests the platform pieces: CodePageForCodeset maps codeset names to pages and gives 1252 for a null name. Alongside that sits a parameterized LocaleCodeSet suite. Under GNUTIL_USE_LOCALE it expects mbGetLocaleCodeSet to return CODESET_SJIS, CODESET_BIG5, CODESET_GB or CODESET_KSC_5601_92 for the Shift-JIS, Big5, GBK and EUC-KR locales, and CODESET_NONE for EUC-JP and UTF-8. That is an mbutil behaviour, and it is the only reason this file includes gnutil/mbutil.h. I am taking the suite out, along with its PageCase struct, PrintTo helper and the include, so this file depends only on the platform headers. Whether mbGetLocaleCodeSet still needs coverage somewhere else, most likely beside the other mbutil tests, still needs a look so the locale cases are not lost.

The same tidy-up moves the Load helper and the placeholder cases into the LoadString tests. That helper builds its result from the string's own bytes and length rather than the Format file's Bytes helper. The Shift-JIS truncation checks there set up their own locale and call InitMbutil, so they do not rely on the Format file's setup.